When a board answers with replies too short to decode, every reply logs the "MalformedResponse" warning, so one misbehaving board floods the log. A board's garbled replies also take the whole bus offline. Both should stay contained: the warnings should be limited per board to a few a second, without holding back other boards' warnings, and only the board that garbles should drop out.

Right now a malformed reply calls log(Log::Level::Warning, "MalformedResponse") directly, for example in heartbeat, with no throttle. The other noisy warnings already go through a LogThrottle member, such as shortDatagramLines and unexpectedSequenceLines. A single throttle shared by all boards would let one board use up the budget and hide another board's warning. So I give each board address its own LogThrottle in a std::map, and a warnMalformed(address) helper that logs through it. I fill the map in the constructor for every named board and for the broadcast address, so the map never changes after construction and lookups need no locking.

In updateOnline, MalformedResponse currently falls through into the bus-offline path. I handle it separately: for a real board I call takeOffline for that board only and keep the bus up; for the main board or broadcast it now falls through to the Timeout handling. The "refused frame" expectation changes to keep the bus online. New tests should check three things. A board's garbled replies take only that board offline. Repeated short replies from the psu are throttled. The light's warning still appears after the psu has been throttled.